When one callback closes a session and then keeps using its handler while another callback deletes the handler with the session, the delete can return before the closing callback has finished. The host then frees the handler while it is still in use. Both ends should still return, and a delete should return only once the closing callback has.

Today an end's Ending marks its thread as "inside an end" only for its scope, and WaitOthers skips every thread that is inside any end. That way two ends at once never wait on each other's callback. The catch is the Close path in NetSession::Close: it leaves its end, returns to the host's callback, and that callback goes on using the handler. The delete on the other thread skipped it, so it returns, and the host may free the handler right away. I plan to number ends as they begin and keep, per callback entry, the last end its thread began. A later end then waits for an earlier end's thread through its end and to the end of its callback. An earlier end waits for no thread of a later one. Every wait points back in time, so no circle closes and both ends still return.

The code in this file barely changes. End's from-callback branch still calls WaitOthers(kEveryRun), and Close's still calls WaitOthers with state_->life->run(). Their comments, though, have to say whom they now wait for and whom they skip. The same goes for the End declaration and NetWrapper's documentation. Tests should cover close-then-use beside a delete and inside a reconnect, under both the self holder and the host-object holder, and check that both calls return and that nothing touches freed memory.